In the poll-based event loop, if work posted during a round unwatches and closes a socket, and a new socket then receives the same descriptor number and is watched, an event polled for the old socket in that round is delivered to the new socket's callback. The new connection then sees a read or close that never happened to it. Each event should reach only the watch it was polled for.

Right now RunOnce builds its pollfd array from watches_. After poll returns, it walks the entries with nonzero revents and looks up the watch again by matching fd, because an earlier callback in the round may have removed it. That lookup cannot tell apart the watch that was polled and a newer watch on the same number. If posted work or a callback unwatches and closes the descriptor, and socketpair or accept hands the lowest free number straight back, the stale revents go to the new watch's function. My fix is to give each watch a serial number when WatchSocket creates it, taken from a counter in the loop. RunOnce records the serials next to the pollfds it builds and looks watches up by serial. I considered tracking closed fds, but the loop never sees close(), so it cannot know. A serial also handles a watch replaced on the same fd, since WatchSocket calls UnwatchSocket first. A 64-bit counter will not wrap in practice. The header needs cstdint.

The test keeps the old descriptor number for reuse. It closes the peer so that the old socket reads as end of stream. In a posted task it unwatches and closes the old socket, opens a new pair, asserts the number was reused, and watches it. After the first round the new callback must have seen nothing. After a byte is written, it must see exactly one kSocketRead.